When the skin changes while a skinned window is showing, the window visibly repaints more than once. It is drawn while the old frame is being resized and reframed, and then drawn again in the new skin, so the user sees flicker and intermediate states. A skin change should paint the window exactly once, in the new skin, with the window sized to the new frame around the same client area and its region following the new frame.

Today SkinChange calls ResizeToClient(true), then Refresh(), then Cropwindow(), and only then RedrawWindow with RDW_INVALIDATE | RDW_ERASE | RDW_FRAME | RDW_ALLCHILDREN. ResizeToClient moves or resizes the window. Refresh issues SetWindowPos with SWP_FRAMECHANGED, and Cropwindow sets the region. Each of these can trigger its own paint, so children such as a panel get erased and painted several times per change, and partly in a stale frame. I'd rather not suppress painting globally, for example with WM_SETREDRAW, because that reaches wider than needed. Instead I'll make each step quiet. I'll pass SWP_NOREDRAW | SWP_NOCOPYBITS into ResizeToClient. I'll give Refresh an extraFlags parameter that defaults to 0, so existing callers don't change. The maximized path in ResizeToClient currently calls Refresh() directly, so it must forward extraFlags & SWP_NOREDRAW. Cropwindow already takes a redraw flag, so I'll call Cropwindow(false).

The single RedrawWindow then does the one paint. With SWP_NOREDRAW, though, any area the old, larger window covered and the new one doesn't won't be invalidated for whatever lies underneath. So I'll record the window rect before the resize and call InvalidateUncovered(before) afterwards. The test should count erases and paints on Panel1 after loading a different skin file and expect exactly one of each. It should also check that the window size equals the 400×300 client area plus the new skinner's border widths, and that the region's bounding box matches the window's extent.